animtool handles several ordinary situations badly. Given a folder instead of an animation, `info` and `render` should fail at once with one line naming the path and "Is a directory", and must leave no output file. An animation piped in as /dev/stdin should render and report exactly as the same bytes in a file would. When writing an output fails, for example because the disk or a size limit is hit, the user's previous file must stay intact and no stray files may remain. That includes any file of the user's that merely looks like a temporary. A PNG too large for an animation should be refused from its header, naming both sizes, before any rows are decoded.

Today animtool assumes that its inputs are regular files and that a write succeeds. A folder passed to `info` or `render` probably gets through the open and then fails in some vaguer way later. If it gets far enough, `render` may still create the `-o` file. A pipe likely breaks wherever the tool seeks back, for instance after peeking at the header to tell version 1 from version 2. Output seems to be written straight into the destination, so a write that fails halfway destroys the picture or palette the user already had. A PNG is probably decoded in full before its size is compared with the animation limit.

The fix has to work at each of these points. Opening an animation should report the system's reason for a folder. The other changes expect `anim_open` to report EISDIR for a folder, and the tool should turn that into one line, "<path>: Is a directory". For pipes, the bytes peeked at to tell the version must be kept and decoded as part of the first frame instead of being re-read after a seek. A rewind on a pipe that has already been read cannot succeed. For that reason `render` of piped input without `--size` should ask for a size rather than measure the extent in a first pass and then draw nothing. With `--size` given, one pass is enough, and the PNG it writes should match the file case byte for byte.

For writes, I will write into a temporary file beside the destination and rename it over the destination only once every byte has been written and the close has succeeded. If any step fails, I remove the temporary file and report "<dest>: <strerror>". A fixed name such as "x.anim.part" is the easy choice, but a user may already own a file with that name. Opening it would overwrite it, and cleanup would delete it. The temporary file therefore needs a name that is created exclusively and is unique, so an existing file is never reused. The same path must serve `render`, `palette` and `encode`, since all three write files.

For PNGs, I will read the width and height from IHDR and compare them with the 2048x2048 cap before any rows are decoded. The error should read "huge.png: 16384x16384 is larger than an animation can hold (2048x2048 at most)", and no `.anim` file should be created.

The tests should pin each of these behaviours. A temporary directory passed to `info` and `render` must give one error line, and `render` must leave no o.png behind. A small three-frame version 1 file, built in the test, must give the same PNG when rendered from a path and through /dev/stdin, print "3 frames rendered", and make `info` report bytes 36, frames 3 and extent 31x16 through the pipe. To cause a real failed write I will run the tool under `sh` with `ulimit -f 1` and XFSZ ignored. The write then fails with EFBIG instead of killing the process, and a 600x400 render or a palette write must leave "the picture from before" and "the palette from before" unchanged. After a successful `encode` and `palette`, the user's x.anim.part must still hold "mine", and the folder must contain exactly six entries.

For the oversized-PNG test, I will build the file by hand. It needs a correct CRC on each chunk so that libpng accepts the header. Its IDAT holds one stray byte, so the test only passes if the tool refuses the file before it decodes any image data.